The lytag command-line tool falls short of ordinary command-line habits, and two kinds of mistake slip through. It has no --help or --version, and nothing lists the field names that write accepts. If a write names an unknown field, lacks the "=", or gives a value the record cannot hold (for example Rating=9 or VideoKind=256), the call should fail with status 2 and leave the file untouched. Usage errors should go to standard error, while help goes to standard output. bench on a missing folder should report it. The export command should also offer xls and xlsx, as the export window does.

Today main dispatches on the first argument and calls Usage() when nothing matches. Usage() sends one long line through Fail and returns 2. There is no way to ask for help without getting an error status, and no version output. Write hands its assignments to SetField only after the file has been checked and opened. In SetField, Rating and VideoKind go through value.toInt with no range check. So Rating=9 is stored as it is, and a bad assignment part-way through the list only shows up after the file is already being worked on. Export knows csv, tsv, html and xml, and returns a bare 2 for anything else.

I want the whole write command line validated before the file is touched. At the top of Write I will reject an empty assignment list, and any assignment with no "=" or with "=" in first place. I will also reject any name outside the accepted set. Then I run each value through SetField on a scratch TFileTagData, so the same parsing rules serve for checking and for writing. Cover is skipped in that check, because its value is a picture path that is not parsed as a field. All of these failures return 2, a usage error, as distinct from 1 for a file that could not be read or written. A named constant UsageError keeps the two apart in the code.

The accepted names need one source of truth. FieldNames() builds the list from TagTextFields, SortingTextFields with their "Sorting." prefix, a small table of number fields with their bounds, the flag fields, and Cover. The new fields command prints that list, and IsFieldName checks against it. The ranges live in the same NumberFields table: 0 to 5 for Rating and 0 to 255 for the one-byte MP4 media kind. SetField then reads its bounds from the table and does not repeat them. I also trim the value before toInt, so " 3" is accepted. Something like "three" already fails toInt, and I need to make sure that failure reaches the caller as an error.

For help, I split the usage text into UsageText(), written as several lines. --help and -h print it to stdout with status 0. Usage() prints the same text to stderr and returns UsageError. --version prints LYRANO_VERSION from the program version header. fields is matched only when it has no further arguments.

For export, xlsx goes through BuildXlsxExport. xls goes through BuildXlsExport, which can throw std::runtime_error. I catch that error, report it and return 1, because it is a failure to produce the file, not a usage error. Unknown formats keep status 2, now as UsageError. bench checks up front that the path is a folder and otherwise fails with status 1. The header comment gets the new commands and the exit-status convention.

Tests should cover a table of argument lists with the expected status and which stream gets output. That means help, -h, --version and fields on stdout with 0, and an empty command line, an unknown command, write with no field, Rating=9, Rating=-1, Rating=three, VideoKind=256, a valid field followed by Bogus=1, and a bare name, all on stderr with 2. Export pdf should give 2 and bench on a missing folder 1. The file's bytes must stay unchanged after every refused write. The xls and xlsx outputs should be read back with Python's openpyxl and xlrd to check the row count and cell contents.